The app object has no way to load the system's default printer into its stored printer settings (m_hDevMode, m_hDevNames). Code that prints needs those handles filled from the default printer: once on first use, and again on demand when the default may have changed.

CWinApp holds m_hDevMode and m_hDevNames, but nothing in this file fills them from the system default. I am adding UpdatePrinterSelection(BOOL bForceDefaults). It does nothing when the caller does not force a refresh and m_hDevNames is already set, so repeated calls are cheap. Otherwise it asks PrintDlg with PD_RETURNDEFAULT for the default printer's handles without showing a dialog. I take m_hDevNames as the sign that a printer was already read because the two handles are always replaced together.

If PrintDlg fails, for example because no printer is installed, I return before touching anything, so existing handles survive. Only after it succeeds do I GlobalFree the old handles and store the new ones. That avoids both a leak and a pair of dangling handles. The header needs the declaration. A test should check three things: an unforced second call keeps the same handles, a forced call replaces them, and a failed call leaves them alone.